When a ranking table fails to save to the backup store, the new entries are silently lost. The table keeps no note that its memory is the only current copy, nothing retries the save, and nothing is said at the end of the run. The table should be kept, saved again later, and, if still unsaved at exit, reported along with what is lost.

At present, LocalRankingTable::Save is const. It serializes into a buffer, calls BackupStore::Write, and returns 1 or 0. On a failure nothing records that the file on disk is now behind memory. BackupRecord used to keep its own held_ flag, but its state is moving into a shared base, HeldRecord. That base keeps a held flag, links every held record into one list, and gives SaveHeldRecords for the end of the run. The ranking table should join that base rather than grow a second flag. That way one end-of-run pass covers both kinds of record.

So the table derives from HeldRecord. Save drops its const, because it now calls NoteSaveFailed on failure and NoteStored on success. Load calls NoteStored only when Deserialize succeeds. I implement SaveAgain by calling Save. RecordName builds "base.ext" from baseName_ and extension_, which I assume are ASCII. DescribeLoss says "its new entries". Callers that call Save through a const table will probably need a look. A test should pin down these cases: a failed write leaves the table held; a later successful save or load clears it; and SaveHeldRecords retries the table, naming it if it still fails.